Loading the player records from aust.ini can hang if something other than a plain file sits at that path, such as a FIFO no one writes to. Only plain files, or symlinks to them, should be read. A FIFO, device or socket should be set aside unopened. Saves should reach the disk reliably, and the config folder should be resolved sensibly when XDG_CONFIG_HOME is empty or relative.

SettingsRecordStore reads and writes its INI through QSettings and takes only a path. QSettings opens whatever sits at that path, so a FIFO blocks the load with no writer to unblock it. The recall storage has just been moved onto the shared durable_file helpers: it reads through readRegularFile, keeps a damaged copy of bad bytes, and calls setAsideDamaged for anything at the path that is not a regular file, but not when the file is missing. The record store should follow the same rules so both stores treat a bad path alike. I am giving the constructor a FileLayer reference that defaults to systemFiles() and storing it beside iniPath. That way tests can script failures, and the store reads and replaces the file through that layer instead of letting QSettings touch the disk directly. userPath() should probably go through the shared user-folder helper so that an empty or relative XDG_CONFIG_HOME falls back to ~/.config. I will update the class comment and the one on userPath() to match.

The .cpp has to change too. Reads go through the layer, writes replace the file durably, and the existing aust.ini.damaged handling is kept. A symlink that leads to a real record is still followed. Tests should pin these down: a FIFO at the INI path is moved aside without opening it and the load returns at once. Each new kind of damage keeps its own numbered copy, and reading the same damage again adds no second copy. userPath() honours only an absolute XDG_CONFIG_HOME.